When the trust configuration changes and the shared TLS context is rebuilt, older connections still run on the old context. A TLS 1.3 ticket arriving late on such a connection is still cached, so a new connection resumes a session verified against trust that is gone. Those sessions should not be kept or offered for resumption.

Today keep_session copies and stores a session whenever the SSL carries a session key in its ex_data and the session is resumable. It never asks which context the connection belongs to. With TLS 1.3 the ticket is only delivered with the first read after the handshake. So a connection opened before a trust change, like `first` in ContextIsSharedAndRemadeWhenTheTrustChanges, can hand its session to the cache after process_ctx.ctx has already been replaced. The next open_tls to the same server and port would then resume it and skip verification against the new trust.

I could flush the cache when the context is remade, but that does nothing about tickets that arrive afterwards. Checking at store time is simpler: I refuse the session when SSL_get_SSL_CTX(ssl) is not the current process_ctx.ctx. The test should read from `first` after the rebuild, open a fourth connection and assert SSL_session_reused is 0.